The writer test that cancels a write midway decides when to cancel by scanning this process's open file descriptors for an unnamed output file in the test folder. That scan lives only inside this test fixture. Other tests need the same check, and some also need to know how much has been written. The check should live in the shared test support code, and this test should use that shared version.

Right now the WriterTest fixture has a private helper, writingUnnamed(). It builds a prefix from the folder's canonical path plus "/#". It then walks fds 0 to 1023, readlinks each /proc/self/fd entry and returns true once a target starts with that prefix. I'd rather not copy the /proc walking into other tests, and a bare bool gives no way to watch the file grow. So I'm moving it into the test environment support, next to childProcessCount(). There it becomes unnamedFileSize(folder), which returns std::optional<qint64>. After a prefix match it stats the /proc link, which follows to the open file, and returns st_size. It returns nullopt if nothing matches. A match whose stat fails is skipped.

In this test the loop condition becomes !test::unnamedFileSize(m_dir.path()). The optional converts to bool, so an engaged value means the file is open even at size zero, and that keeps the old meaning whenever the stat succeeds. Comparing against a size would change when the cancel fires, so I avoid it. With the helper gone, the file no longer needs <unistd.h>. It includes the testenv header, and the support file picks up <sys/stat.h> and <unistd.h>. The existing cancel test covers this change: it still waits until the write finishes or it sees a partial file or an unnamed file before it requests the stop.